The detrending pipeline lets worker threads prepare only a single listing text per series, so work like computing the index and drawing the plot picture still runs serially in the ordered delivery. With many series and plots turned on, that serial step slows the whole run. The worker threads should be able to prepare several outputs per series (the listing, the index values, the picture, or the reason no picture can be made) and pass them all to the delivery step.

Today the preparation callback gets a `std::string& block` whose storage is reused from series to series, and the delivery gets it as a const string. In this file, `detrendTable` lays out the listing block on the workers and clears it when `fit.series` is empty. `show` then writes that block through `listing_.write`. The main run elsewhere probably computes the index column and builds the plot picture during delivery, because one string has nowhere to carry them. That is the cause. The pipeline's hand-off is too narrow, not the work itself.

I will widen the hand-off into a struct, `pipeline::Prepared`, holding the listing, the index values, the picture bytes and a picture error. I prefer this to adding more callbacks or more out-parameters: a single reusable object keeps the buffer-reuse behaviour, and the rule that each preparation must replace or clear every part stays simple to state. Delivery takes it as non-const so a consumer can take the parts by moving them instead of copying. In this table path I only fill `listing`. Every prepare function must clear any part it does not write, or a stale picture could leak into the next series.

What else changes: the `SeriesPreparation` and `SeriesDelivery` aliases, the main run's prepare/deliver pair, the index helper (it now writes into a reused `std::vector<float>`), and the pipeline tests' lambdas. The tests should keep pinning down that what arrives belongs to the very series delivered, in order, and that a delivery returning false stops the rest.